When the diary is opened, other versions of it in its folder are merged in. If something under a copy's name is not an ordinary file, the open can go wrong. A sync tool or a typo can leave a FIFO, a link to a FIFO, a link to /dev/zero, or a sparse file far larger than memory. In those cases the open may block forever or try to read without end. Opening should never wait on such a copy and never read it. The diary should open as normal, the copy should be left in place, and the user should be told in one line that it could not be merged.

The merge of other versions reads each copy it finds beside the diary and merges it against this computer's base. It then saves the result and sets the copy aside. The existing test only covers damaged or partial copies, which are real files of modest size. Nothing pins down what happens when the name points at something that is not a regular file. Probably the copy is opened and read whole. A FIFO with no writer then blocks the open indefinitely, and /dev/zero or a sparse terabyte is read until memory runs out. The opening user sees a hang or a crash instead of their diary.

The behaviour I want is to treat such a copy as unmergeable, the same way a damaged copy is treated. The diary's own entries still open, here just "Trip". The copy stays exactly where it is, so lstat on kCopy still succeeds. Nothing goes into the kept versions. The notes carry exactly one line: the copy's name followed by "could not be merged and was left as it is.". Checking this after the fact with a plain open and read is not enough, because the open itself blocks on a FIFO. The check has to decide before any blocking open or full read. It also has to follow symlinks, because a link to a FIFO and a link to a device are two separate cases. The size limit has to come from the file's metadata, not from its content.

The test runs four cases in a loop under SCOPED_TRACE: a FIFO, a link to a FIFO, a link to /dev/zero, and a 1 TiB sparse file made with truncate. Each case first clears kCopy and the helper "fifo", then rewrites vl.dat. The test needs <sys/stat.h> and <unistd.h> for mkfifo, symlink, truncate and lstat, and <functional> for the per-case setup.